Formatting a message always builds and returns a fresh string. Callers that format many messages, such as the logger, pay for a new heap allocation on every call, even when they already hold a buffer they could reuse. Callers should be able to format the same output straight onto the end of an existing string, narrow or wide, so that a reused buffer needs no new allocation.

Today `Format` and `FormatArgs` hand back a new `std::string` or `std::wstring`. In the implementation, `Run` creates that string, reserves `f.size() + 16 * args.size()`, walks the format and returns the string. I want the logger to format into a thread-local buffer before it takes its lock, and a returning API forces a copy or move into a fresh allocation there. So I split the loop into `RunTo`, which appends to a caller's string and does not clear it. `Run` becomes a thin wrapper that keeps the reserve and the returned value, so existing callers get the same output.

In the header I declare `FormatArgsTo` for both character widths and add `FormatTo` templates that build the `FormatArg` list the same way `Format` does, with the trailing empty entry. The output is appended to `out`: existing contents stay in place, and clearing a reused buffer is the caller's job. While I am in the loop, I copy literal runs up to the next '%' in one append instead of one character at a time. A test should check that a non-empty `out` keeps its prefix, that `FormatTo` matches `Format` for the same format and arguments in both widths, and that a format with no '%' at all, and one ending in literal text, come out intact.